The site editor needs to keep its own state in the site database: user accounts, login sessions, API tokens, an audit log of every change, and a record of what each controller was last marked sent as. Today the schema has none of these, so the site editor has nowhere to persist them. The schema needs a new version that holds these tables. Existing version-1 site databases must still load as they are, and `ssmsg migrate` must bring them up to the new version without changing the site data in them.

Today the schema is built in one migration step. Step 0 turns an empty database into a site, and every other step returns nothing. SiteDatabaseSchema writes the version pragmas followed by SchemaTables. The version the reader accepts is kSiteDatabaseVersion, which is 1, and the test of bad databases expects "schema version 2, newer than this ssmsg reads (1)". The editor's tables have to live somewhere, and keeping them in the same file keeps one database per site.

I raise kSiteDatabaseVersion to 2. I add an EditorTables step that MigrationStep returns for version 1. That step creates users, sessions, api_tokens, audit_log and its index, and sent_controllers. I could have added these tables to SchemaTables itself, but then version-1 databases could never reach the new layout through migrate, and a fresh schema could drift from a migrated one. To avoid that, SiteDatabaseSchema now uses CurrentTables, which runs every migration step from 0 up to the current version. A new database and a migrated one then get the same tables, and the next version only needs one more case. Loading should still accept version 1 as a readable site, because the new tables add nothing to the site itself. The message for the older side still cites (1) as what "older" is measured against. I need to check that the loader really allows versions 1 through 2, and that it does not complain about the extra tables.

The tests pin this down. In the bad-databases case, version 3 becomes "newer than this ssmsg reads (2)". A new test copies the demo version-1 database and loads it. It then migrates and expects from 1 to 2, and checks that the loaded site's ToJson is unchanged after migrating. It also checks that the new users and audit_log tables accept rows and the site still loads afterwards.